The ZIP-writing library offers only the command entry and the version entries, so a host that adds files to an archive gets no word on how far a long write has come and cannot stop it. It should report write progress and honour a stop request, like the other libraries.

Right now the zip32j library exports Zip, ZipGetVersion and ZipGetSubVersion and nothing else, because it reads nothing. The readers get their optional entries from the QVR_ARCHIVER_EXPORTS macro, and that macro is gaining PSetProgressCallback. The write commands now attach HostProgress to their options, and FileSource::Read now reports through CallProgress::Current(). So the writing path can already report bytes and stop. The one thing missing is a way for the host to register the callback with this library. I don't want to pull in the whole export macro here, since it would bring reading entries this library doesn't implement. Instead I'll add a single ZipSetProgressCallback that forwards to qvr::arc::SetProgressCallback, just as the macro does. I'll also include CallProgress.h and update the header comment.

A test should set the callback and run a ZIP add through Zip. It should check that data events arrive with a growing bytesDone, and that returning 0 leaves the archive unchanged and makes Zip return ERROR_USER_CANCEL. I should check that the zip writer maps a stop to that code, as the LZH writer's FromWrite does. I should also check that a null callback turns reporting off.